When a run is paused, the serial port stays open and the meter keeps sending readings, which queue up on the line. When the run is resumed, the next poll picks up the oldest of those queued readings. It records that reading with the time of resuming, even though the meter showed it long before. Resuming should discard the readings that piled up during the pause, so the first recorded line is the reading arriving as the run resumes. A waveform capture sent during the pause must still be taken, even if the meter sends nothing afterwards. An unplugged meter must end the run as usual.

Today `Poll` does everything in one pass. It asks `BytesWaiting`, drops a full accumulator as noise, reads at most `kScratchSize` bytes or the room left, and appends them to `m_accum`. It then either takes a bulk transfer or cuts frames, and it returns `POLL_NOTHING` whenever nothing new arrived. While the view is paused, nobody polls, but the port stays open, so frames collect in the device buffer. On resume, `OnRunStart` only flips `m_stopped` and `m_acquiring`. If the countdown ran out during the pause, the first frame cut is due at once, and that frame is the oldest one queued. It gets stamped with the resume time, which is wrong.

The fix belongs at the moment of resuming. The meter object should read away what waited on the line, so the view needs a method it can call from `OnRunStart`. To avoid duplicating the read logic, I'll pull the read-and-append part of `Poll` into a private `ReadWaiting`. It keeps the noise drop on a full buffer and the three-way `min` on the read size. It returns the count appended, 0 for nothing waiting or a failed read, or `kGone`. `Poll` then uses it and adds the count to `m_bytesReceived`. The drain does not add to that count, since those bytes were not polled for.

The drain loop reads, then decides what to keep. If `FindBulkStart` finds a transfer start, everything before it goes and the loop stops, because a capture is the user's data and is never stale. Otherwise I keep only from the last STX onward, found with `memrchr`, since that may be a frame still arriving. With no STX at all, the whole buffer goes. A last-STX cut matches how `Poll` already treats an STX inside a frame: the earlier frame was cut short. A simpler option would be to empty the accumulator and flush the port. That would lose both the partial frame and the capture, so I'm not doing it. The meter keeps sending while I read, so the loop needs a bound. I'll cap it at 64 reads, which is enough for a full tty buffer at the meter's rate. It also stops on the first empty read. The loop condition rechecks `m_hComm`, and a `kGone` read goes through `DeviceGone` and returns that result. The view then calls `HandleDeviceGone` when it gets `POLL_GONE`.

The drain creates a new case in `Poll`. A complete capture can now sit in the buffer with nothing more on the line, and the old early return on an empty read would leave it there forever. So `Poll` has to go on when the read yields nothing but `BulkHeld()` is true. I need to check that `TakeBulkTransfer` handles that state correctly, since `BulkHeld` is documented as the start of a transfer still on its way.

The header gains the public method, with a comment on its return values, and the private `ReadWaiting`. `OnRunStart` gains the call in its resume branch, with its comment updated.

Tests should pin down three things. First, after several frames and a partial one queue during a pause, resuming drops the complete ones, and the line recorded is the partial frame once it completes. The queued byte count before resuming should match, and I'll also check the "not polled while paused" count. Second, a reading followed by a capture fed during a pause ends the run on resume and shows the capture, with no further bytes fed. Third, the vanished-device test should run both during the run and with the device gone during a pause, noticed at Start, and end the same way, with a single "Meter connection lost" message.